Fading a 16-bit surface (RGB565 or RGB555) is no faster on AVX2-capable machines than on the baseline path. The AVX2 variant only recompiles the same per-pixel scalar routine, so full-screen fades on 16-bit surfaces still cost per-pixel multiply and shift arithmetic on every channel, every frame. I want the AVX2 path for both 16-bit formats to be substantially faster. Its output must stay bit-identical to the baseline for every pixel value, weight and colour term, and for any surface width, including widths that are not a multiple of the vector size.

Right now `FadeAvx2<Kind>` just forwards to `FadeBody<Kind>`, the same body `FadeBaseline` uses, only compiled with the avx2 target. For the 16-bit kinds that ends up in `Fade16Body`. That routine probably splits each pixel into its three fields, widens each field, blends it through `Mix16` using the weight and a `Term16` (high and low parts of the channel's term), and narrows the result back. Whatever the compiler manages to auto-vectorise out of that is all the AVX2 path gains, and the widen, mix and narrow chain does not vectorise well.

The property I want to exploit is that each output field depends only on its own input field, plus the weight and term, which are constant for the whole call. Red and blue have 32 possible inputs. Green has 64 in 565 and 32 in 555. So I can compute every possible answer once per call with the same scalar arithmetic, pulled out as a small `FadeField16` helper, and then turn each row into table lookups. The obvious alternative is to vectorise `Mix16` and the widen/narrow helpers directly with 16-bit multiplies. That means reproducing the exact rounding of `(product >> 8) + high + (((product & 0xFF) + low) >> 8)` and of `Widen5`/`Widen6`/`Narrow5`/`Narrow6` in SIMD, and any slip breaks bit-exactness. A table built from the scalar code matches the baseline by construction, and the 128-entry setup cost is negligible next to a surface.

The lookup uses `_mm256_shuffle_epi8`, which indexes 16 bytes with the low four bits of each control byte. I store each group of 16 entries broadcast into both 128-bit halves. I shuffle the 0–15 and 16–31 groups and select between them with `_mm256_blendv_epi8`, using bit 4 shifted up to bit 7. For six-bit green I repeat this for 32–63 and blend on bit 5 shifted to bit 7. The fields sit in 16-bit lanes with values up to 63, so the low control byte never has bit 7 set and never zeroes itself. The high byte of each lane holds garbage from the shuffle and from bits shifted across the byte boundary, so I mask each lane with 0xFF before repacking. The red shift is 11 for 565 and 10 for 555. The green mask is 63 or 31 depending on `SixBitGreen`.

The loop takes sixteen pixels per iteration with unaligned loads and stores. The remaining `count % 16` pixels go through `FadeField16` one at a time, so odd widths stay exact. Width and height are the minimum of source and destination, and rows are addressed with the same `m_nPitch * 2` stride the 16-bit code uses. I should confirm that the units in that expression match how `Fade16Body` steps rows. The 32-bit kinds keep going through `FadeBody` unchanged.

Nothing outside this path should need to change: the dispatch that chooses between `FadeBaseline` and `FadeAvx2` stays as it is. I should still check that including `immintrin.h` here builds on every toolchain the project targets, and that the table code carries the avx2 target attribute so it never runs on machines without AVX2.

A test should run the baseline and AVX2 functions on the same source and compare the outputs byte for byte. It should cover both 565 and 555, and a source holding all 65536 pixel values. Weights should include zero, full and intermediate values, and terms should include ones with non-zero low bytes. Widths should include values below 16, exact multiples of 16 and multiples plus a remainder. Source and destination should differ in size and in pitch, so the clipping and row stride are exercised too.